Loading a second world while the first one is being shown leaves the engine's animation pointing into the old world's placement, so the next render can touch memory that is gone. A new world should drop that animation, and rendering afterwards should work.

In the existing WithoutAWorldEverythingIsANoOp test, a single load is followed by show_world and clear_world. Nothing covers loading a world over one that is already shown. Showing a world probably sets up an animation that refers into that world's placement. A fresh load replaces the placement but apparently keeps the animation, so engine.animation() stays non-null and render dereferences stale data. The right fix is for the world replacement path to reset the animation wherever the old world is released. Relying on clear_world alone is not enough, because callers can load without clearing first.

The test should load a world, call show_world(true), then load again. It should check that animation() is nullptr and that render(0, -1, 0) runs without crashing. After that it goes on to the existing show and clear steps. I am also adding "threads" to the file's test-labels, probably because showing a world involves background work that the harness should know about. That still needs a look.